The benchmark says nothing about phrase mode. We need to know how `tavrel-convert -t -p --region tw` compares with OpenCC's s2tw and with plain character mode on a large UTF-8 file of Simplified text, how much memory it takes at peak, and how a tiny phrase conversion's startup compares with opencc's. The peak-memory figures it already prints also look too high, because they seem to include the benchmark process's own size. Both need fixing so the phrase-mode targets (speed against opencc, cost against character mode, 64 MB) can be checked on real numbers.

Right now the benchmark times throughput on files of each encoding, one tiny `-s` conversion of 頭髮很長 against `opencc -c t2s.json`, a batch of small files, and peak memory on a 1 GB GBK file. The memory figures come from `ProgramResult::peakResidentKilobytes`. As far as I can tell, the runner's count starts from the size of the benchmark process, which the child copies before it execs the program. The benchmark holds the decoded corpus and a converter, so every peak it reports is probably inflated by that amount. That skews the 64 MB comparison, and a phrase-mode memory figure measured the same way would be just as wrong.

For memory I'll run the program under `/usr/bin/time -f %M` and read the number from the last line of its stderr. That counts only the exec'd program. I'll put this in one helper that can also hand back the `ProgramResult`, so the memory section keeps its seconds and the window's stdout ("frozen at most"). The parsing has to skip the trailing newline, so it searches for the last '\n' at or before `size() - 2` and takes what follows, or the whole string if there is none. Time's line comes after anything the program itself writes to stderr, so the last line is the right one. The number is in kilobytes and I divide it by 1024.

For phrase mode I want a file in the form phrases are meant for: the corpus's Simplified lines, written as UTF-8 and repeated to the same size as the throughput files. I can build it with the existing `EncodeLines` and `WriteRepeated`, using the converter's J2F map as the others do. On that file I time three things. The first is `-t IN OUT` as a baseline, the second is `-t -p --region tw`, and the third is `opencc -c s2tw.json -i -o`. opencc takes about half a minute on it, so it runs once rather than best-of. The summary line gives opencc's time over ours (target at least 50), phrase time over character time (target at most 3), and the phrase run's peak from the new helper (target 64 MB). The files are removed afterwards like in the throughput bench.

The tiny benchmark has the input, options and opencc config hard-coded. I'll take all three as parameters and build the printed command from the options, so one function covers both cases. The first call keeps today's 頭髮很長 with `-s` and t2s.json. The second uses 头发很长 with `-t -p` and s2tw.json, and that one measures what loading phrases costs at startup. The tests and the phrase-file changes around this probably add a cache of built phrases, and this number would show whether that cache pays off.

There are a few edge cases. If `/usr/bin/time` is missing or its output has no number, `strtod` gives 0, which at least shows up as a plainly bad reading rather than a plausible one. An empty stderr makes `size() - 2` wrap around, but `find_last_of` treats a position past the end as "search the whole string", so it still returns npos and the parse starts at 0. The opencc run overwrites the same output file as ours, which doesn't matter since we don't compare contents here.

The file's header comment needs to list the phrase section and the two tiny runs, and `main` calls the phrase bench between throughput and tiny with the same byte count. Correctness of phrase output isn't this program's job. The phrase tests cover it, including the fused UTF-8 path after a run of ASCII, and those are where the behaviour gets pinned.